The popup status panel does not reliably fit long status text to its width. The label's fitting helper is not always attached, so some text overflows or is cut off wrongly. Every label should get exactly one fitter, whatever other children it has.

SetPopupStatusText finds the PopupStatusPanel label and checks whether a TStatusLineFitter is already among its direct children. If none is found, it creates one and installs it as an event filter. The check uses findChild with the fitter's type, which relies on qobject_cast. TStatusLineFitter is probably a small helper class without its own Q_OBJECT meta-object. In that case the cast falls back to the base QObject meta-object, so any direct QObject child of the label passes the check. Then the fitter is skipped, or the check simply cannot tell a fitter from other children.

Adding Q_OBJECT would mean running moc on the helper, which is heavy for a file-local class. I'd rather give the fitter a fixed object name, "StatusLineFitter", and look up a direct child QObject by that name. The name is set right after the fitter is created and before it is installed, so repeated calls still find it and never stack filters. A test should call SetPopupStatusText several times on a label that already has another child. It should check that exactly one named fitter exists and that the text gets fitted.